When a batch is run from the main window, the history entry can record the wrong run. The file list may be refilled while Jw_cad comes to the front. The entry should replay exactly the batch and the wrapper text that ran.

Today `RunBatch` builds the wrapper and writes it to `wrapper_batch_path_`, sends the run keys, and only then calls `RecordRunInHistory(title)`. That call reads `selected_file_path_` and `wrapper_batch_path_` at that late moment. `TrayWindow::RecordRun` then rereads the wrapper from disk with `ReadWholeFile` and returns false if the read fails. While Jw_cad comes to the front the list can be refilled, so the recorded batch path may no longer be the one that ran. Rereading "_VNKtemp.bat" adds another chance for failure or mismatch. Replaying another run's batch is exactly what the all-or-nothing comment in `RecordRun` warns against.

I keep the wrapper text in a local, write that same string, and pass it and `batch` (as it was when the run began) down. `RecordRun` then takes the text instead of a path, so its read goes away. That is more direct than rereading the file. Any other caller of `RecordRun` still needs a look, and the header comment must describe `wrapper` as text. A test should check three things: TTemp1.bat ends up holding exactly the passed text, the entry keeps the passed path even if the selection changes afterwards, and a failed write still leaves the menu, the file and the batches as before.